Opening an RTF that holds things the editor cannot keep (pictures, footnotes, headers, hyperlinks, page setup) shows a warning listing them. Saving over the file then asks whether to overwrite and lose all of that. Answering Yes destroys the document, and answering No leaves the edit with nowhere to go. Plain FictionBook files open with their tags showing instead of their text.

Both should open as running text, one paragraph per line, with no warning. Saving should put only the letter corrections (е/ё) back into the original file so nothing in it is lost. Any other edit should be refused, with the text offered as a separate file.

Today `MarkupFormatOf` excludes RTF outright and excludes FictionBook unless the name ends in ".zip". An unzipped book is therefore loaded as plain text with every tag visible. An RTF always goes through `DecodeText`, which produces styled text plus a `Losses` record. That record drives the open-time warning and the lossy-overwrite question. The markup layer already knows how to show running text and write back only restored letters; it is just not used for these two cases.

For FictionBook the fix is simply to drop the zip condition, so every .fb2 goes through the markup layer. For RTF I don't want to lose the styled editing that works fine for files we wrote ourselves. So in `LoadDocument`, only when the decoded text reports losses and the file is RTF, I try `LoadMarkup` with `TDocumentFormat::Rtf`. If the markup reader throws `EDocumentError`, I fall back to the old styled load with its warning. That keeps a path open for RTF the reader cannot handle. The alternative of always routing RTF through markup would strip bold and colour from ordinary files, so I reject it.

`DocumentFormatOf` presumably does not map ".rtf" to the RTF document format, since RTF was never a markup format. A small `FileFormatOf` will check `TextFormatOf` for RTF first and otherwise defer to `DocumentFormatOf`. `SaveDocument` and `Saveas1Click` must compare against that, or saving back to lossy.rtf would skip the patching path. The fallback in `Saveas1Click` also needs care. Once an edit that is not an е/ё change is refused, the user picks another file. What goes there must be the editor's own text, even if the name is RTF, rather than being routed back into the markup writer. After that the document no longer holds markup.

Edge cases: the extension is case-insensitive (a.RTF already appears in the tests), and zipped books must keep working. An edit that is purely one е→ё change must round-trip byte-for-byte to what `TMarkupDocument::Write` produces from the same edit. Mixed edits must leave the file untouched. The usual "file exists, overwrite?" question still appears when saving over the same name.

The documents test has to change in two places. The FictionBook case needs a real `<FictionBook><body><section>` wrapper, and should expect the text "ёж\n" and a title ending " [FictionBook]". The lossy RTF test becomes an editing test. Opening gives no warnings, a non-null `Markup()`, a " [RTF]" title, non-rich mode, and text without backslashes. Replacing the third letter of "идем" with "ё" and saving over the file with the overwrite question answered Yes must give exactly what a fresh `TMarkupDocument` writes for the same edit. The result must differ from the original while still holding `\pict`, `\footnote` and `\paperw`.

Then typing "x" at the start and saving should produce one error mentioning "не только в буквах «е» и «ё»". The RTF must stay unchanged and `Markup()` must become null. The chosen copy.txt should start with "x" and then the text, and `CurrentFileName` should be the copy. The Qt form test changes in the same way: no box on open, an [RTF] title, and refusing the offered copy keeps both the file and the edit. The pass highlighting test goes away.